Two problems come up when listing audio tracks from a CD or a disc image. First, a cue sheet can describe more than its audio file actually holds. Today such tracks are listed with lengths that run past the end of the data, or they are listed even though they start beyond it. Second, tracks carry no names, even when the disc has CD-Text or the image sheet gives a TITLE and PERFORMER. The track list should match what can really be played, and it should show each track's title and performer whenever the disc provides them.

ListAudioTracks walks the tracks from cdio_get_first_track_num onward. It keeps each audio track whose start LSN is valid and whose cdio_get_track_sec_count is nonzero, and it stores that sector count as given. For an image, the count comes from the sheet, so it can point past the real end of the audio file. Nothing checks the start against the end of the disc, so a track that begins past the end is still listed. To fix this I read the lead-out LSN once, through CDIO_CDROM_LEADOUT_TRACK, and treat it as the disc's real end.

For each track, I skip it if the start is invalid or negative, if the lead-out is invalid, or if the start is at or past the lead-out. Otherwise I take the smaller of the sheet's count and lead-out minus start, keeping the track only if the result is positive. I do that subtraction in int64 so the min with an unsigned count does not wrap. Clamping is better than dropping a track outright, because the part before the lead-out is still playable.

For names, CdTrack gains title and performer fields, and a small CdText helper fetches them. It reads the disc's cdtext from cdio_get_cdtext and calls cdtext_get_const for the requested field and track. It trims blanks and returns an empty string when there is no text or no value. The listing side and the playlist read these fields through the sound library, so those parts change too. Tests should pin down three things: a sheet longer than its file is clamped at the lead-out, a track starting at or after the lead-out is omitted, and missing CD-Text gives empty strings.